The TCP transport has no automated tests, so regressions in how it connects, reads and writes go unnoticed until a printer misbehaves. The suite should run against real local listeners on IPv4 and IPv6 and pin down several things. Descriptors and connection settings must be built correctly. Bad or unreachable addresses must produce clear errors and leave no socket behind. Replies that arrive in pieces, late or never must be handled within their timeouts. Writing to a vanished peer must raise an error rather than end the process. Reads must stay within their count. Repeated open/close must not leak descriptors, and link-local IPv6 must work through a named interface.

The TCP side works through a small surface. TcpComm has Open, Close, Write, Read, WriteAndWaitForResponse and its _Json variant, the static DescriptorValidate and ConnectionSettings, and the one-shot SendPrintString and SendPrintFile. TcpConnection sets the address and port. The socket is shared process-wide and reachable through quillon::CommPeer::TcpSocket(), so a Close on one TcpComm affects every other. 127.0.0.1 acts as the default facade's placeholder: passing it keeps the stored address and takes only the port. None of this is exercised automatically today, and the error paths and timing-dependent reply gathering are the parts most likely to break quietly.

I want real sockets rather than a mock, because the behaviour that matters comes from the kernel. That covers refused connections, a peer closing mid-reply, SIGPIPE on a dead connection, and descriptor reuse. A TestListener bound to 127.0.0.2 or ::1 runs a per-connection script on its own thread. I avoid 127.0.0.1 because of the placeholder rule. The helpers I need are ReceiveBytes, ReceiveAll, SendText, WaitUntil, OpenFdCount, and Capture for stdout and stderr. They probably belong in a shared support header next to the listener, and the test target has to pick up both.

Most cases fit a table of rows. For descriptors I check the default ports for DATA, MGMT and STATUS, and that an out-of-range type falls back to 9100. I check that an explicit host:port or TCP: prefix is kept, that too many colons yield an empty string, and that a null hint yields an empty string. A 100-character host must be cut to fit the 64-byte buffer, never overflowing it. For bad addresses I assert the exact messages: an empty string, an out-of-range IPv4 address and a hostname all give the invalid IPv4 message. A malformed IPv6 address gives the invalid IPv6 message, and an unknown or empty interface suffix gives the link-local interface message. After each one, Connected() must be false and the open descriptor count unchanged. For a refused connection I read a port from a listener that is then torn down, and expect the exact stderr line for each family.

The reply tests depend on timing, so I keep the margins wide. With a 200 ms start timeout, pieces 520 ms apart must still be joined. A completion token must stop reading early. A reply sent at 900 ms must not be awaited. A peer that closes mid-reply must return what already arrived. For the endless trickle case, about 500 ms of settling plus 300 ms of collecting at one byte per 20 ms should give between 20 and 80 bytes. I use loose bounds rather than an exact figure.

Descriptor safety needs its own cases. Writing to a peer that closes at once must eventually throw "Error writing to socket." and not kill the process. I retry up to 50 times because the first write may still succeed. After another TcpComm closes the shared socket, I dup2 a temp file onto the old number, and a write must throw and leave the file empty. Read must not exceed the caller's buffer count. New settings must close the open socket. A thousand open/open/close cycles must leak nothing and produce a thousand accepts.

Two cases depend on the environment and skip cleanly. The one-shot helpers need port 9100 on 127.0.0.2. Link-local IPv6 needs an unshared network namespace on a dedicated thread, so the rest of the process is not moved, and it needs iproute2 to give lo the address fe80::1 with nodad. If either cannot be set up, the test skips rather than fails.